When the sampling check counts a sample as garbage, it only bumps a counter. Nobody can see which frames that sample held, so a rise in garbage gives no clue where the walk went wrong. Setting CALLTRAIL_SAMPLING_SHOW=1 should print each such sample's frames, with symbol names where known.

Right now, when `code` is false for a sample, the loop sets `bad` and increments `garbage`, and that is all. The unwinder is being reworked, with a new `set_index` hash and a `run_ordinary_frames` that writes each return address before stepping and reports `pending`, so I want to see the actual addresses behind any garbage count. Without them I would have to attach a debugger to a sampling run. I make the output opt-in through `std::getenv`, so the normal output stays as it is. The counting itself stays unchanged.

For each of the `sample_sizes[s]` entries I call `dladdr` on the address minus one. A return address points just past the call, and at a function's end it could resolve to the next symbol. `dli_sname` may be null and `dladdr` may fail, for example on a zero or wild address, so I print "?" in that case. Output goes to stderr, one frame per line, and each sample ends with "--". The includes for `<dlfcn.h>` and `<cstdlib>` still need a look. Any test should check that garbage counts are the same whether or not the variable is set.